Plotting a list whose filter finds nothing can hang for a long time, because every element waits out its whole search. plot should give up reading after a few seconds and draw what it already has. Its help also claims a cap of 1000 elements, which is wrong and should be corrected.

Today ScriptRunner::Plot clamps the count to kMaxPlotElements, which is 200, and to the list's length when that is known. It then reads each element in turn through host_.Evaluate. Each read is bounded, but a filter that matches nothing uses up its full search on every element, so a 200-column plot can stall for a long while. The help topic for plot makes things worse by promising up to 1000 elements. I'll put a wall-clock deadline on the read loop, kPlotSeconds = 5 next to kMaxPlotElements, using steady_clock. I'm not lowering the element cap, because that would also shorten fast lists.

When the deadline passes, the loop prints a note with the index where it stopped and breaks, so the chart shows only the elements read so far. The first element is always read. The help text has to say 200 and describe the 5-second stop. A test should check the help text, and if feasible it should check that a slow filter ends early and prints the stop message.